Fetching an album-art cover cannot be abandoned once it has started. If the row it was for goes away, the download runs to its end, and that may be a large or slow one. A caller that no longer wants the cover should be able to stop the fetch, get a failure, and have nothing cached.

Today LoadTrackArt takes a genre, an artist and the album-art address. If the cache file exists it reads it. For the no-album case it answers NoAlbum. Otherwise it calls DownloadFile with only the address and the path, so the caller has no way to end that download. DownloadFile is gaining a size cap, which defaults to MaxPictureDownload, and an optional StopFlag pointer. When the cancel is set, it returns false and leaves nothing at the path. The art loader only needs to pass a cancel through. I am adding a trailing `const StopFlag *cancel = nullptr` to the declaration, so existing callers keep compiling and behave as before. This header therefore needs service/RequestWait.h for StopFlag.

In the implementation I pass MaxPictureDownload and the cancel to DownloadFile. A cancelled fetch then falls into the existing false branch and returns the default TrackArt, which is Failed. Because DownloadFile leaves no partial file, a later start fetches the cover anew. The header comment should say so. A test should set the flag during a download and check two things: the result is Failed and the cache path does not exist afterwards.